The tools can only drive a plug-in's single built-in model. Operators need to name which model a power system is: with --model for a single device, or per entry in a site file. Rounds, event lines and status output should then follow that model's commands and records. A model the plug-in lacks, or one whose round the simulated power system cannot answer, should be rejected at start with a clear one-line reason. Otherwise a misconfigured run would only fail later, in the middle of polling.

A Station today carries the baud rate, the configuration and its path, and then calls device.load(plugin, err). Nothing says which model to load, so the plug-in's only model is implied. I am adding a model string to Station, where "" keeps the old behaviour. Setup::load fills it from --model. Station::load passes it on to the device and tells the printer the loaded model. Site entries will probably set it per station from their own model field, and the site reader checks each named model against the plug-in before anything is opened. I'd rather put the field on the Station than thread the name through load's signature, because load's other inputs already live on the Station as data (name, config, config_path), and the site path builds Stations itself.

For simulation, the excess fault needs to know how many channels and modules a record holds. Those should come from the model's value groups named "channel" and "module" rather than from fixed counts. So I am declaring simulator_for_model next to simulator_options. It walks each step of the round and fails if any simulated unit cannot reply, mapping the analog command to 42H first, since the plant answers analog queries in fixed point. Separately, simulate --site --fast needs one clock per line, and observers such as a history recorder read it to the end. So Setup owns those clocks in port_clocks and PortRun only points at its own. Tests should cover an unknown model in a site file, rejected with the entry's location. They should also cover a model whose round includes a command the plant cannot answer, with the command bytes in the message, and a default run with no --model, which should behave as before.